Joining a long book's PDF parts currently takes memory that grows with the book. The join should read its parts one at a time, and the caller should be told when each part has been read. That lets the caller free that part's bytes early and keeps memory bounded for large books.

This header is the C boundary of the PDF module. ReciboJoinPdfParts passes the parts, their sizes, the page order and a piece writer, all with one context pointer. The C++ joinParts is gaining an optional PartRead callback. The join will read parts in turn, copy each part's pages into a new book, and let the part go before reading the next. The caller can then drop a part's buffer once it is read, except for what the book copies as-is, such as fonts and pages beneath others. For that to reach the loader, the C signature needs a matching function pointer. I add a ReciboPdfPartRead type taking the context and a part index, insert it before context, and note that both callbacks share context.

I put it in the signature rather than a separate registration entry point. That keeps the module's one call stateless and mirrors the writer. A null read pointer probably has to mean "no callback" on the module side, since the C++ default is an empty function. That needs checking in the module's exported joiner, along with joinBook, which now takes a read function and must forward it. A test should pin down two things: parts report "read 0", "read 1" in parts order, and both come before the first written piece, even when the page order interleaves the parts.